The queue view's columns have no shared description of their heading, alignment and width. The new Qt table view and its item model each need these. I want one place that says how each of the seven queue columns is titled, aligned and sized, so the widget and model cannot drift apart.

This header already enumerates the columns in QueueColumn, from the job name through kAverageColumn, ending in kQueueColumnCount. It holds row-span logic, but nothing about presentation. The new QueueViewWidget sets each column's width from a table indexed by column. The table model's tests expect "Print Job Name" as heading 0, "Average" as heading 6, and a centred Progress column. So the heading, the centring flag and the pixel width belong beside the enum. Hard-coding them in the widget and again in the model would invite drift.

I'll add a small struct holding a string_view heading, a centred flag and a width. An inline constexpr std::array of it, sized by kQueueColumnCount, lets the compiler reject too many entries. The order must match the enum exactly. Job name and Status are left-aligned, and the five time and progress columns are centred. Tests should pin the headings, the alignment and the column count of 7. That needs the array and string_view includes.